The large deck's court cards show a crested shield in place of a figure, and the deck header still describes serif figures. That deck should have ordinary court figures like the small deck, and its description should match what it draws: serif indices only.

DeckStyle has a heraldic flag, documented as "courts show a crested shield instead of a figure". largeDeck() is the only style that sets it. That makes the second library's courts unlike the first's, and the comment on largeDeck() ("serif figures") no longer describes that deck well. I'm dropping the flag from the struct and the assignment from largeDeck(), not just setting it false. A flag that no style turns on would leave a dead shield-painting path. The comment then describes what actually differs: Latin indices, rounded white cards, serif indices.

Whatever code reads style.heraldic still needs a look. Probably the court-face painter branches on it, and that branch has to go so the build compiles. Removing the flag changes the large deck's court pictures, so any generated art files or checksums for those faces probably need regenerating. A test should pin that largeDeck's courts now render the figure path and differ from their old images only in the courts.